The engine warm-up's background attachment only runs a fixed probe query, so the metadata for the statements the program actually runs first is still read in later. Callers should be able to give their own first select, and a failing one must not break the warm-up attachment that gets handed over.

Today `EngineWarmUp` connects on its thread, then in the same try block runs "select 1 as V from RDB$DATABASE" and commits, and only then sets `ok`. That warms the system tables but not the metadata of the tables the program's start reads. If I simply let a caller's statement replace that probe inside the same try, any failure in it would clear `ok` and throw away a good attachment. So I'll set `ok` right after `connect()`, and run the first statement in a separate try. It commits on success, rolls back on failure, and swallows a rollback error too. The new `firstStatement` parameter defaults to empty, which means the old RDB$DATABASE probe, so existing callers keep their behaviour. The header comment should say the statement may fail and the attachment stays.

The test covers the bad case. It gives "select X from NOWHERE", waits for the warm-up to attach, and then connects `db`. It checks that the warm attachment was taken over, that there is a single attachment, and that `T` still reads 7.